A play mode can still be freed while the device library may call into it. When stopping the device stream fails, the mode's callback can keep arriving after Dispose has deleted it. A picture being handed to a window can also land after RemoveWindow has cleared that window, so stale frames reappear. Teardowns should never free a mode that its stream might still reach, and a removed window should stay clear.

Today each mode's destructor, Close, and Playback restart exchange the stream handle and call StopRealvideo or StopPlayBack, ignoring the result. Dispose then disconnects the frame-draw signal and deletes through m_life->Retire whether or not the stop took. A refused stop means the library may still be calling us, so deleting is a use-after-free waiting to happen. I'll fold the repeated stop into one helper that takes the device, the handle and a member pointer to the stop call, and remembers a refusal in an atomic flag. Dispose checks that flag, logs a warning and returns without freeing. I leak deliberately rather than guess when the library is done; there is no signal for that. The helper skips a null device or a zero handle.

Separately, OnDecoded loops over GetWindows() and calls ShowFrame, and RemoveWindow's clearing ShowFrame can interleave with it. A small mutex, held around both the frame loop and the clear, orders them, so no picture follows the clear. It must stay a leaf apart from the window lock's read. The race test should hold a data callback in flight during every teardown path and run under the sanitizers.